The Qt test suites each carry their own copy of the "one QApplication for the whole test program" setup. The services tests have one in their dialog-helper header, and the window and list-view tests have a separate one. The two copies can drift apart in platform choice, arguments or lifetime. If a single test program ever uses both, it would try to create a second QApplication. I want one shared way for every Qt test to get the application, with the same offscreen default and never-deleted lifetime, so the suites behave the same and can be combined safely.

Today the services test header defines `services_test::application()`. It keeps a function-local static pointer to a QApplication created on first call. Before creating it, it sets `QT_QPA_PLATFORM` to offscreen unless the environment already names a platform. It passes a static argc/argv whose program name is "wordloom_services_tests", and it deliberately never deletes the instance so Qt objects cannot outlive it during static destruction. The window tests get theirs from `window_test::application()` in window_test_app.h. I still need to read that copy and confirm it matches, especially the platform default. Having two makers of the same singleton is the problem: nothing guarantees they agree, and two of them in one process would clash, because Qt allows only one QApplication.

My plan is to move the single definition into a shared header, qt_test_application.h, as `qt_test::application()`, keeping the offscreen default, the static arguments and the leak-on-purpose lifetime. The services header keeps only what is really about dialogs, namely `whenModalShown` under `services_test`. It includes the shared header so its existing users still compile. I am not making one suite depend on the other suite's header. That would leave a services-specific name and program name on something the window tests use, and it would keep the helper tied to unrelated dialog code.

Every caller then has to switch: the message box, file dialog and input box tests; the clipboard and shell tests; the Form1Widget tests; the list tests' `ApplicationFirst` fixture; and the check box, progress, main window and death tests. Files that include window_test_app.h switch to the new header, and the old header can go once nothing uses it. The build files probably list these headers or include paths and need a look. The program name in argv may change. The message box test expects the application title "wordloom", so I have to check where that title comes from before settling the name.

No new test is needed, since the existing suites are the check. They must still pass on the offscreen platform without `QT_QPA_PLATFORM` set. The death test, which calls the helper inside `EXPECT_EXIT`, must still get a working application in the child.